The print dialog lets users enter several page ranges, such as "1-3, 7, 10-12", and choose to print the last page first. Report and document printing ignores both. Only a single from/to span is honoured, and pages always come out first to last. Printing should send exactly the pages the user picked, in the order they asked for. The progress count should match those pages.

Right now pagesToPrint reads only printer.printRange(), fromPage() and toPage(), clamps the span to the document, and returns a first/last pair. Everything downstream loops over a contiguous span: Document::renderPages takes first and last, DocumentViewer::printTo counts i from first-1, and printReport sizes its progress dialog as last - first + 1. A range like "1,5" therefore cannot be expressed, and QPrinter::LastPageFirst is never looked at. PrintJob also copies only fromPage/toPage onto its own printer. So even with a proper page list, the job's printer would lose the multi-range selection and the page order.

I'll have pagesToPrint return a QList<int> of 0-based indices already in printing order. It keeps each page 1..count that is in printer.pageRanges(). When the print range isn't PageRange or the ranges are empty it takes every page. It reverses the list for LastPageFirst. Filtering against count means out-of-range entries simply drop, which replaces the old clamping. renderPages takes the list and reports progress as n of pages.size(). The viewer iterates the list, and render builds 0..count-1 with iota. PrintJob copies pageRanges and pageOrder. Tests should cover: disjoint ranges, ranges beyond the page count, empty ranges meaning all pages, reversed order, and a progress total equal to the list size.